Opening a small damaged layout file can make the plate renderer ask for more than a gigabyte of memory. A few hundred bytes are enough to claim a free text band or a text block thousands of pixels wider than the plate. Drawing it then sizes its images by that claimed size, not by what can actually appear. Many large texts can also pile up cached drawings with no overall limit. Memory for text rendering should depend on the plate, and a damaged file should still render what lies on the plate.

Today `PaintBand` takes the band's bounding rectangle, grows it by a reach derived from the line height (clamped to 4 to 4096), and, for non‑antialiased fonts with a stale key, allocates an ARGB32 `QImage` of that whole area to keep as the cached drawing. Nothing limits that area. A file can claim a band tens of thousands of pixels a side, and we allocate for all of it even though the plate is far smaller. Nothing limits the sum over objects either, because every `CFreeTextObj` keeps its own drawing. The antialiased `CTextObj` path has the same problem: it creates a double-size image of the whole inner block. Its `GetImage` sizes an image from the block's stored size.

The obvious fix is to always intersect the drawing area with what the painter can show. I don't want to do that for normal bands. If the band is cut at the drawing's edge, its outline pen changes by a pixel at the corners, so the cached paste would no longer match drawing directly. So I'll split the cases in a new `DrawingArea`. If the grown rectangle is at most 4096 on each side, it is drawn whole, or not at all if it misses the visible area. Only larger rectangles, which only damaged files produce, are clipped to the visible area. I compute width and height in 64-bit, because the right minus left of a huge claimed rectangle can overflow `int`.

A 4096-square drawing is 64 MiB, and a file with many such texts would still add up. So every kept drawing gets charged against one shared static counter with a 256 MiB budget. `KeepDrawing` drops the old image first, refuses if the new one would exceed the budget, and otherwise allocates and counts it. When it refuses, `PaintBand` already falls back to `DrawBand` straight onto the plate, which costs time on each paint but no memory. `DropDrawing` subtracts what the image held, and it must run everywhere the drawing is discarded: the failed-layout branch in `DrawLaidOut` and the destructor. Copying an object would make two objects that each subtract the same bytes, so I'll delete the copy constructor and assignment. This is probably fine because copies go through Clone and CopyFrom, but that still needs a look to confirm they never copy `m_drawing`.

Since a clipped drawing now depends on the visible rectangle, `DrawingKey` has to include it. Otherwise a scroll would paste a drawing cut for another view. I'll fold the rectangle into every key, not just clipped ones, to keep it simple. The cost is that a change of visible area makes a cached sane band redraw once. I also move `SetRegion` ahead of the early return for an empty area, so a band that is entirely off-screen still gets its hit region.

In `CTextObj::DrawAntialiased` I intersect the inner rectangle with the visible area. I render only that part at double size, offsetting the block so each halved pixel pair stays aligned, and draw it keyed at the shown origin. `GetImage` should refuse sizes beyond the limit that picture display images already use, `CDibObj::maxDisplaySide`. `TextPainting::VisibleArea` is needed by both files, so it probably has to be added or checked.

The test should build tiny files by hand that claim huge horizontal and other bands and blocks on a 90 mm plate at the default resolution. It should render each one in a child process with a memory cap and check that the text background reaches the plate centre, so the text is still drawn within bounded memory. It's also worth checking that normal-sized texts still produce the same pixels, cached or not.